Classifying a listing line as a uniform member-load statement is too costly on large listings. Every line that contains "TO " or " -" builds a fresh string of its own, and many lines are page headings that go through the whole cleanup only to come out as "not a statement". This runs once per line, so the cost grows with the listing. Lines should be classified faster, with fewer allocations, while every line keeps exactly the kind it gets today, including awkward mixes of "TO", dashes, numbers and words that merely begin with "UNI".

Today `statementKind` classifies directly when a line has neither "TO " nor " -". Otherwise it removes every "TO " into a string borrowed from `scratch` by swapping, and then removes every " -" into a local `stripped`. That second string is allocated on every call, and the first pass always copies the line even when the pattern barely matters. The kind comes from `kindOfFirstNonNumberPiece` on the result. This is correct but wasteful, and most lines that start with a plain word end up as `Other` anyway.

I want a short way out for lines that start with a word. Take the text up to the first blank. The two removals can only change that word in a few cases. One is a word ending in "TO", where removing "TO " eats its end and joins it to what follows. Another is a '-' right after the blank, where removing " -" does the joining. The last is a 'T' right after the blank, because removing a following "TO " can leave a " -" that then joins. A word that is a number token is skipped by the classifier, so it cannot decide the result either. Outside those cases the word is the keyword as it stands, so I return `Uniform` when it is exactly "UNI" and `Other` otherwise.

One edge needs care: a line with no blank. `find` gives npos, and npos + 1 wraps to 0, so the check looks at `line[0]`. That byte is the word's own first character, and since the word is non-empty it is in bounds. The worst case is that a word starting with 'T' or '-' falls through to the full path, which is still correct.

For the remaining lines I want to avoid the second string. I will assign the line to `scratch` once and strip both patterns in place. The in-place routine compacts left to right with `std::copy`, where the destination never runs ahead of the source, and then resizes once. A stale `scratch` has to be harmless because `assign` overwrites it.

The existing test compares `statementKind` with a definition-based classifier over random mixes of fragments, starting from a stale scratch. I will add "ALL" and "UNITS" to those fragments. Then the short way out meets ordinary heading words and near-misses of "UNI", and has to agree with the full removal every time.